The print-job intake dialog is slow to appear when a job is sent to the virtual PDF printer. Before the user sees anything, the main window first builds all of its controls: the image, the labels, the panels, the combo boxes, the buttons and the status bar. Then it lays them out and centres itself. Only after that does it read the incoming job. The intake dialog should come up as quickly as possible. The main window's widgets should not hold it up, since they are not needed until the job has been received. Behaviour after the job arrives should stay the same.

At present the TMainFrm constructor creates every control: Image1, Label1 to Label3, Panel1 and Panel2, the two combo boxes, CreatPdfBtn, Button1 and StatusBar1. It also sets up Timer, TopTimer and SaveDlg, hooks OnResize and lays the window out. FormShow then calls LoadChoices and only afterwards ReadPrintJob. So the cost of building and laying out the whole form comes before the intake dialog. I want the job read first. The controls should be built only once the window is actually about to be used.

My plan is to leave the timers, the save dialog and CenterOnScreen in the constructor, since they are cheap and not visual widgets. Control creation, the OnResize hook and LayOut move into a new BuildControls. It returns early if Image1 already exists, so a second FormShow cannot create duplicates. FormShow calls ReadPrintJob first and stores the result, then calls BuildControls and then LoadChoices. LoadChoices draws only on settings already read, so running it after the job changes nothing. The early return that disables CreatPdfBtn still works, because the button exists by then.

The risky part is that Timer starts in the constructor and fires every 500 ms. It could run while ReadPrintJob is still waiting and the controls are not built yet. TimerTimer therefore has to return early while StatusBar1 is null. For that check to mean anything, every control pointer needs a nullptr initialiser in the header, not an uninitialised value. I should also check that TopTimerTimer and any other handler cannot touch controls before BuildControls runs. Separately, the link colour in TLabel::ShowAsLink is set through a style sheet, which pulls in Qt's style-sheet machinery at start-up. Setting the colour through the palette avoids that cost.

A test should pin down three things. The timer tick must do nothing before FormShow. BuildControls must be idempotent. A failed job read must still leave CreatPdfBtn disabled.